The two switch statements in the BM_KeysAfterAChange benchmark do not follow the project's formatting convention. Each case label is indented one level inside its switch, and the whole statement and its break are packed onto the case line. This makes the benchmark stand out from the rest of the code and produces noisy reformatting diffs. The switches should be laid out the way the formatter expects, with no change in behaviour.

Inside BM_KeysAfterAChange there are two switches on `change`. The first applies the timed edit: it adds newcomer under newId, deletes other.id, or replaces other.id with newcomer's name and phones. The second, run inside PauseTiming and ResumeTiming, restores the book: it deletes newId, re-adds other, or puts other's name and phones back. Both write each case as a single indented line, such as `case Change::Add: ...; break;`. The project's style probably places case labels level with `switch` and puts the call and the `break` on their own lines. That is why these lines look out of place and would likely be rewritten on any later formatting pass.

I am only re-laying out these lines. Every call, argument and break stays exactly as it is. The timing boundaries stay where they are, and the order of keystrokes and loops does not change. I prefer this over shortening the calls or refactoring the two switches into one shared helper, because either of those would move logic in a measured loop and could shift the timing. A passing build and unchanged benchmark output are enough to check the work. No new test is needed, apart from checking that the formatter leaves the file alone afterwards.